Each time the log page's timer ticks while lines are arriving, the whole detail list and the status text are repainted, even when only a few rows at the bottom changed or the status line stayed the same. During long runs this makes the list flicker and wastes drawing work on every tick. On each tick, only the list rows that actually changed should be redrawn, with scrolling done by moving pixels, and the status text should be redrawn only when its text changed. The log must still look correct after every tick.

Today, while the page's timer runs, ShowInWindows defers drawing. The status text is set through DefWindowProcA so it does not paint, and list inserts happen with the list's redraw turned off. gShowItem remembers which item to scroll to. On the tick, PaintLog turns WM_SETREDRAW back on, calls LVM_ENSUREVISIBLE, then invalidates the entire list and the entire status control and calls UpdateWindow on both. So every tick that touched the list repaints every visible row and the status text, whether or not they changed. That full repaint is the flicker and the wasted work.

The fix is to track what actually changed. I keep the lowest item index touched since the last paint, stored plus one the same way gShowItem and gBarShown are, so zero means none. I also keep a flag for a status text change. ShowInWindows updates both whenever it writes, deferred or not. In PaintLog the status control is invalidated and updated only when the flag is set. Both values are reset on every tick, so nothing carries over stale.

For the list, turning redraw on invalidates the whole client area, which is the exact cost I want to avoid. Right after WM_SETREDRAW I call ValidateRect to throw that away. Then I ask for LVM_REDRAWITEMS from the first changed item to the last item. Everything from the first change onward may have moved or been added, so a range up to the item count is simpler than tracking a precise set. After that, LVM_ENSUREVISIBLE scrolls, and the list control should move the existing pixels rather than repaint them. I could instead keep the old full InvalidateRect and rely on the list's own double buffering, but that still redraws every row, which is the problem.

The risky case is when the scroll moves rows that were invalidated but not yet painted. The redraw region was computed against the old top index, so after scrolling it may point at the wrong rows. I therefore record LVM_GETTOPINDEX before the redraw and compare it afterward. If the top moved and the first changed item was at or above the bottom of the old page (first less than top plus LVM_GETCOUNTPERPAGE), I invalidate the whole list to be safe. When nothing changed in the list, first is minus one, so this condition still passes. In that case a scroll simply falls back to the full repaint, which is acceptable. The early return now depends only on gListHeld. When the list was not held it drew itself as each line arrived. Probably gShowItem is only ever set alongside gListHeld, since both are set on the deferred path, but that deserves a check. A final UpdateWindow on the list keeps the existing guarantee that the list is drawn before a worker flush can turn redraw off again.

A test should cover four cases. When many lines arrive within one tick, the list must show all of them, scrolled to the last, with no stale rows. When the status line is unchanged it must not be invalidated. When the list changes while the view is scrolled away from the bottom, the rows must still end up correct. And on a tick with no changes, nothing should repaint.